Opening a project with many blocks is slow. While it is read, every block is drawn by the graphic library as soon as it is loaded, even when many blocks are of the same kind and most are never shown. Opening should cost a drawing per kind of block rather than per block. A block's picture should be drawn only when its sheet is painted. What the user ends up seeing must not change, including for a block whose redraw the graphic library refuses: that block should still show the picture drawn from its library display parameters.

Right now readBlock sets the display defaults and reads the display values from the block's description file. It then reads the children and calls RedrawBlockPicture, ignoring its result, so the graphic library draws every block during open. The other side of this work lets the drawing code take pins and picture size from an earlier drawing of a block of the same kind while pictures are deferred, and leave the block without a Picture until DrawPendingPicture or EnsureBlockPictures is called at paint time. To use that, openProject holds a TPictureDeferral for the whole read, next to the existing TValueFileScope. When a block is added to the list without a picture, readBlock tells the deferral about the list through AddPendingPictures, so those pictures can be drawn later.

The awkward case is a refused redraw. Before deferral, a block probably already had a picture from the parameters it was prepared with, and a failing RedrawBlockPicture left that picture in place. Under deferral, that same block can end up with no picture at all. So I keep a byte copy of Display.Data right after ReadValuesFromFile, before the children are read, sized by the display struct's GetSize. If the redraw fails and there is still no Picture, I swap the prepared bytes in, call DrawPendingPicture, and put the current bytes back. That way the block's stored parameters stay the ones it was read with. Doing the fallback eagerly, only on failure, avoids having to keep the prepared bytes for later in the deferral itself.

Tests should check three things. Blocks of one kind open with the same pins, Right and Bottom as a full draw would give. Blocks are added without pictures and get them when their sheet is painted. A block whose redraw fails keeps a picture drawn from its library parameters, with its current Display.Data unchanged afterwards. A failed AddItem must still release the block and return -7.